When a string list's change handler throws, for example an OnChange or OnChanging handler that rejects the new contents, the program should not terminate. The handler's exception should reach whoever called SetText, Assign or EndUpdate, and the list's update count should end up where it belongs. After that, the list should keep notifying normally. If something inside a batch already raised, such as a duplicate on a sorted list set to dupError, the caller should get that original error rather than the handler's, and the handler should still hear about the partial change. Today a refusing handler brings the whole application down.

TStringsUpdate is the scope guard that batches changes. Its destructor simply calls FStrings->EndUpdate(). A destructor is implicitly noexcept, so any exception from the closing change notification calls std::terminate. That happens in the ordinary case, when a handler refuses, and also when the scope is already unwinding from another error. SetText and Assign probably batch through this guard, which would explain why a refusing OnChange kills the process instead of reaching the caller. I still need to check that BeginUpdate and EndUpdate keep FUpdateCount consistent when the notification they fire throws. The count should read as it did before BeginUpdate when the changing notification refuses, and as it does after EndUpdate when the change notification refuses.

I could swallow every exception in the destructor, but then a handler could never refuse a change, and refusing is a legitimate use. Instead I record std::uncaught_exceptions() in the constructor and mark the destructor noexcept(false). If the count is unchanged at destruction, I call EndUpdate and let its exception propagate. If an exception is already in flight, I call EndUpdate inside a try/catch and drop the notification's error, so the earlier exception reaches the caller. Comparing counts rather than using the old boolean query keeps this correct when the guard runs inside a destructor during some other unwinding. That comparison only holds if the guard is a local variable, so I'll say so in the header. I also need to document the update-count guarantee next to BeginUpdate and EndUpdate. The header needs <exception>.

There are several edge cases. In a nested batch the inner EndUpdate fires nothing and must not throw, while the outer one does. A refusal from OnChanging at the start of a batch must stop it before any change is made, so OnChange is never called. When a sorted list with dupError raises on its second line, "X" against "x", the list keeps the first line and OnChange still fires once. The caller then sees "String list does not allow duplicates", not the handler's message.

The tests use a small handler class that counts its calls and throws EStringListError while armed. It needs DECLARE_CLASS and IMPLEMENT_CLASS so MakeMethod can bind to it. The tests should pin down four things. SetText, Assign and an outermost EndUpdate each throw and leave GetUpdateCount() at 0. Contents are kept as far as they got. The list notifies exactly once after the handler is disarmed. On the sorted list the in-batch error wins, with OnChange called once and only "x" left in the list.